The command-line "count" can write an HTML report and a statistics export, but it cannot make an invoice. Users who bill by count have to open the GUI for that. They want the command line to write an invoice (.docx) of the files it read, filled from an invoice template. The template can be given on the command line or taken from the configured option. An optional PDF copy should be possible. As with the other outputs, existing files should be refused unless --force is given, and this check should happen before any counting starts.

At present ReportOutput knows four options: --report, --template, --stats and --force. prepare() reads only the parser. It checks the report and stats paths and fails when a path is a folder or already exists without --force. I will add --invoice, --invoice-template and --pdf. prepare() also needs the settings Options, because with no --invoice-template the template falls back to the EditInvoiceFile option, so its signature gains a const Options&. The caller has to pass that argument. The force flag is now wanted again at write time, so I keep it in the member m_forced instead of a local variable.

An --invoice target that is a folder gets a date-and-time file name inside it. The PDF path joins the existence check only when --pdf is set and an invoice is actually requested. --pdf alone is therefore ignored, not reported as an error. When --pdf is asked for and no LibreOffice can be found, prepare must fail early, so that a run never counts for nothing. I split this work into prepareInvoice and writeInvoice so that prepare and write stay readable. Tests should cover these cases: an existing invoice or PDF without --force is refused; a folder target gets a generated name; a missing template gives an error; a plain invoice is written after counting. I will also move the test helper that runs the CLI in-process into a shared header, so that a new invoice test can use it.